Before a print, preview or PDF export starts, the user gets no warning about things that will come out wrong: pages whose texts won't print because 補助線 is off, lines that will be cut, or photos whose files are missing. A run should check for these first and let the user cancel before any output is made, so nobody wastes paper or ships a bad PDF.

Right now the print dialog is built from an Album and a Prompter. For the print commands it asks its yes/no question and then hands the request straight to runner_. Preview and SavePdf check only that the range is valid, plus the overwrite question for the PDF. I want a pre-run confirmation step that all three paths share. Answering "yes, turn 補助線 on" changes pages, so the dialog has to be able to edit the document through the command layer and not just read it. That is why the constructor should take AlbumCommands and get the Album from commands.Doc(), rather than being handed both. Turning guides on walks the album page by page. On a long album that can take a while, so I report progress through a window-modal progress dialog that is created lazily with a short minimum duration. If the user cancels anywhere in the step, nothing runs.

This test file builds the dialog directly, so it has to construct it from f_->commands. The test that swaps in its own Album also needs its own AlbumCommands. Existing tests expect a run to reach the runner after exactly one question. So the Pages helper should now make pages that set guide_lines = 1 with one line of text. That way the new check raises nothing, and the tests keep pinning the range and confirmation behaviour they already cover.